The compact playlist is put away only when the normal window's maximize button sends the player to the full window. If the normal window goes by another route, such as switching to the mini bar, the compact list stays on screen with no window beside it. It should close whenever the normal window hides.

Right now `TFrmNormal::ImgMaxClick` calls `hide_compact_list` and then `actions_.to_full`. That is the only place the compact list gets told to go. Any other way the normal window can hide, such as `ShowMini` or a plain `hide()`, leaves the list open. Adding the same call to each path would be fragile. Overriding `hideEvent` catches every way the window can disappear. The maximize handler then only has to call `to_full`, since the hide that follows takes care of the list, and it keeps a comment saying so. `hideEvent` should call the base class first, then the callback, and only if the callback is set. `moveEvent` already handles `compact_list_follow` the same way.

The test opens the normal window through `VxImage1Click` and counts calls to `hide_compact_list`. It checks that `ShowMini` hides the window and counts exactly one call. It then returns through `MiniToFull` and `VxImage1Click`, calls `hide()` directly, and expects the count to go up by one.